Finding a snippet in a large library today means scrolling the heading list or typing the start of a heading. Nothing searches the snippets' text. I want a "Find…" command on the Codes menu, on Ctrl+F, that opens a dialog. Each snippet whose text holds the typed words should appear with the line that matched. Picking one, by Return or double-click, should close the dialog and show that snippet. It should open in the current Modify or Delete mode, or in Generate mode from idle or Add. If the library cannot be read, the user should be told and nothing else should change.

The window already has three list modes, entered through EnterListMode from mnuModify_Click, mnuDelete_Click and mnuGenerateCode_Click. Each fills Combo1 from the heading model and sets Label4 to "Modify Code", "Delete Code" or "Generate Code". Picking a heading runs Combo1_Click, which shows the snippet in Rich1 in modify mode and in Rich3 otherwise. ReportVanished tells the user when the picked snippet has gone, but it always names Combo1's current text. That is wrong for a heading that comes from elsewhere, so it needs an optional heading argument and should fall back to the combo only when none is given.

For the window, I add a mnuFind action under Codes with the Ctrl+F shortcut, and a handler that opens the find dialog modally. The dialog deletes itself on close. The pick reaches the window through a queued connection, not a direct one. Showing a snippet lets pending events run, and the dialog is torn down with them, so the pick has to happen after the dialog has gone. PickFound then reuses the existing modes rather than writing a separate display path. It keeps Modify or Delete if one is active, re-entering that mode if the list is not showing, and otherwise enters Generate. If the heading is missing from a list filled earlier, it refills once. It then selects the entry and calls Combo1_Click, exactly as a user's pick would.

The edge cases are several. If the library cannot be read or is empty, the combo never shows, the user has already been told, and PickFound just returns. If the heading is still absent after a refill, another program removed it, so ReportVanished gets that heading. Add mode is not a list mode, so it falls to Generate, and so does idle.

The test is a table of four cases run in one window. For each case I re-activate the main window and wait for focus, because the window manager only returns activation once the previous dialog has closed. Then I trigger the mode, press Ctrl+F, type the words, and wait for rows to appear. The cases are these. "MID form" from idle checks that matching ignores case and that the listed line is the one that matched. "x" in Add mode, with two Down presses, ends in Generate. "exchanges" in Modify mode, picked by double-click, shows the text in Rich1. "x" in Delete mode, with one Down press, stays in Delete.

For each case the test checks the rows as "heading|line", with headings keeping their spaces. It also checks that the first row is current, and that Down presses in the text box move the list selection. After the pick it waits for the dialog to be destroyed, through a QPointer. It then checks the title in Label4, the pick in Combo1 and the shown text. No message box may appear during any of these cases.

The last part covers a library that disappears. I record the window's visible state, open Find, delete the database file, type "x" and press Return. Exactly one message should be shown, the dialog should stay visible with an empty list, and the window should look as it did before. Both the test file and the window need the dialog's header, and the test also needs QTreeView for the list's visualRect and viewport.